When the SDL platform starts on a machine with no reachable display, SDL quietly falls back on its offscreen or dummy video driver. The game then runs with nothing visible and nobody is told. If SDL cannot start at all, the player gets two messages about one failure. Without a usable display, the game should say once, in one line, why it has none and that it is running headless. It should then carry on headless at wall-clock pace. Offscreen or dummy drivers that were asked for on purpose, for example by tests or through SDL_VIDEODRIVER, must keep working.

Today SInit only checks whether SDL_Init succeeds. When it fails, it prints its own line and returns -1. plat_Init then prints a generic "failed to start, running headless" line as well, so the user sees two messages. When SDL_Init succeeds on the offscreen or dummy driver because DISPLAY is missing or cannot be reached, SInit returns 0. The game then draws into nothing. I want SInit to detect that case. The test is this: SDL_GetCurrentVideoDriver names offscreen or dummy, and SDL_GetHint(SDL_HINT_VIDEODRIVER) is empty. In that case SInit reports DISPLAY as either unset or unreachable, calls SDL_Quit, and fails. Checking the driver SDL actually chose is simpler and more reliable than probing X or Wayland myself. Respecting the hint keeps tests and deliberate setups working.

To avoid the double message, the backend needs a distinct return code meaning "failed and already explained". I'll add PLAT_INIT_FAILED_SAID to the backend header and have plat_Init skip its generic line when it sees that code. Every fallback into headless, including a failed SDL module load, should call plat_HeadlessFallback so the clock keeps real pace. Tests should cover these cases: an unset DISPLAY gives exactly one stderr line and a headless run, and setting SDL_VIDEODRIVER=dummy still starts the SDL backend.